On Windows, saving a mission that has more than one name (a hard link) replaces the file with a new one. The other names keep the old mission, so the user is left with copies that quietly disagree. A save also overwrites changes that another program made to the file while the save was running. When the folder cannot be written, the error does not say that the folder, not the file, is the problem.

Saves should update every name a file has. They should stop, writing nothing, when the file changed meanwhile. They should explain folder failures clearly.

Today `replace_file` on Windows always works the same way. It makes a `NewFile` beside the target and copies over the kept attributes. It writes, flushes and closes that file, then uses `MoveFileExW` with replace and write-through to put it under the target's name. That is one whole-file move, and where it fails the target keeps its old bytes. The cost is that the target's name now points at a different file. If the old file had other hard links, they still hold the previous mission. There is also no point where the caller can say "the file is still what I loaded". If the folder refuses file creation, the message only says a file cannot be created in its folder, which confuses a user who can plainly write the file itself.

For hard links I want to keep the move wherever it is enough and rewrite in place only when it matters. I can read the link count with `GetFileInformationByHandle` on a handle opened only for attributes, with full sharing. If anything fails there, I treat the file as having one name and use the usual move. `ReplaceFileW` is tempting because it carries more of the old file across. But as the existing comment notes, it can leave no file under the target's name when it fails part way, so I leave it aside. Always rewriting in place would lose the guarantee that a failed save leaves the old bytes intact, so I keep that path narrow.

The in-place path still uses the `NewFile`. I write, flush and close the full new mission beside the target first, so a complete copy exists on disk before I touch the target. Then I open the target with `GENERIC_WRITE` and `OPEN_EXISTING`, sharing only reading. I write it in chunks of at most 1 << 30 bytes, since `WriteFile` takes a `DWORD`. A write that reports zero bytes becomes `ERROR_WRITE_FAULT` so the loop cannot spin. After writing I call `SetEndOfFile` and `FlushFileBuffers`, and a failure to close counts too. If any of this fails, the target may be partly written. In that case I keep the copy (`keep` clears its name so it is probably not removed afterwards) and name it in the message through `name_in_folder`. On success I clean up files left by killed saves, as the normal path presumably does later.

The caller's `StillExpected` check goes just before the target is touched on both paths. On the in-place path that is after the copy is closed and before the target is opened. On the move path it is after `close` and before `put_in_place`. If the check fails, `changed_meanwhile` reports that nothing was written. An empty callable skips the check. A creation error now goes to `folder_failure`, with `is_a_refusal` treating `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` as the folder refusing. That lets the message explain that a save needs its folder, and that the file itself can be written when it exists.

Other things have to change alongside. The declaration of `replace_file` needs the new parameter, and the POSIX implementation needs the same check. Callers of `replace_file` still need a look to pass a meaningful check. The shared header also declares `open_private_for_writing`. Here it can simply be `open_for_writing`, on the reasoning that files in the user's application data already carry an ACL limited to that user by inheritance. That assumption should probably be looked at again if such files are ever written elsewhere.

Tests should pin down several things. Saving one name of a hard-linked pair must change the bytes seen through both names. A false `still_expected` must return a changed-on-disk status and leave the target byte-for-byte unchanged on both paths. A folder that denies creation must yield the folder message. A file with a single name must still be replaced by the move. If a failing in-place write can be simulated, the message should name an existing file that holds the whole new mission.